File-local constants across the codebase still use the Hungarian-style "k" prefix, such as kConstructor, kOkSlot, kWaitAfterSetMs and kDisconnect. That clashes with the naming convention the project wants for constants: plain descriptive CamelCase names without a prefix. The mixed style makes the code harder to read and review. The wanted outcome is that these anonymous-namespace constants in the RKV8146 settings dialog, the setting adapters and the tests follow the project convention, with behaviour, log output and test expectations left exactly as they are.

In the RKV8146 system-setting dialog, three constants sit in the anonymous namespace. The first holds the constructor's signature text, passed to KaeSettingExchange::load. The second holds the on_buttonBox_clicked signature, used both as the qCritical prefix when m_form->apply fails and as the tag given to KaeSettingExchange::send. The third is the 1000 ms wait after a set. These constants work fine; the problem is only their "k" prefix, which breaks the convention the rest of the code is moving toward.

Plain renames to the bare names are not enough, because "Constructor" or "OkSlot" read like types or methods. So I'll name them for what they hold: ConstructorName, OkSlotName and WaitAfterSetMs. The same approach applies elsewhere. In the adapter the field-name strings become SpadModeField and UnitWordField. In the tests the dump fixtures become Rkx8173Initial, UnitWords8 and Rkv8146Initial, and the disconnect label becomes DisconnectText. The string values stay byte-for-byte the same, so the logged signatures and the expected dump text don't change. The wait value stays 1000.

Because the constants are internal to each translation unit, no header or other module should depend on them. I still need a project-wide search for any leftover k-prefixed uses, in case something failed to compile or was missed. No new behaviour needs testing. The existing dump comparisons and the window-recording connect/disconnect test should pass unchanged, which shows the values weren't touched.